A network port's open, or the Try button in the network ports dialog, waits for a server that never answers. Today the only thing that cuts that wait short is the program as a whole being asked to end. The stop should belong to each open instead. A requested stop should end only the open it is given to, so shutdown is quick and other opens are unaffected.

At present WaitToPut on the network device calls WaitForSocket with only an fd, events and deadline, and its comment says it gives up when the program is asked to end. So the stop is probably a process-wide check inside WaitForSocket. TryNetworkPort takes only the url and an optional certificate pointer, so a caller cannot say what should stop its open. I want to pass a TOpenStop through explicitly: TryNetworkPort, TNetworkDevice, TPortDevices and TPortThread each get it, and the TLS transport's Start and handshake waits carry it too. The window and the dialog build one from TerminationRequestedFd(). An open that is stopped fails with the kind Stopped.

TryNetworkPort gains the stop before the certificate pointer and defaults it, so calls that only give a url keep compiling. This TLS test passes the certificate pointer, though, so it now has to give TOpenStop() explicitly. A new test should pin down that an already-signalled eventfd makes one open end as Stopped, while a plain open to the same silent listener still ends as NoAnswer.